The async discovery benchmark reports only the single longest gap between turns of the window's event loop while discovery runs. One bad hiccup looks the same as a stream of smaller stalls, so it is hard to judge how smooth the window actually stays. The benchmark should also show how many loop turns happened and how many of them came more than 16 ms apart.

Right now BM_DetectAllAsync sets a 1 ms QTimer beat while discovery runs. Each timeout measures the time since the last turn with a QElapsedTimer, keeps the maximum in longestStallMs and restarts the timer. At the end only longest_stall_ms becomes a counter. A maximum hides how often the loop misses a frame. Sixteen ms is roughly one frame at 60 Hz, so I want a count of gaps over that line, plus the total number of turns so the count has something to be compared against.

The smallest change stays inside the existing lambda. I compute the gap once into a local gapMs, feed it to the max, increment a turns counter, and add the boolean gapMs > 16 to over16. Both counters live next to longestStallMs outside the iteration loop, so like the maximum they add up across all benchmark iterations rather than being per run. That keeps the three numbers consistent with each other. I then publish them as state.counters "turns" and "turns_over_16ms". A strict greater-than means a gap of exactly 16 ms is not counted. The header comment naming the reported numbers needs the new counter too.